Copying a large blob cell out of a paged SQLite table currently means reading the whole row again. That brings the entire value into the driver's memory and repeats the row's scan. The SQLite provider should stream such a blob from the table by its row id instead. It should fall back to the row read for text, NULLs, views and missing rows, and a read should fail if the row changes mid-stream.

The session interface is gaining a virtual that opens a stream over a blob given the quoted object, the name the row id answers to, the column and the row id. Its default returns nullopt. TableData will use it through RowidPages when copying a bytes cell. In the SQLite session I only need to override it. The session already holds the database handle, and the handle-level work (resolving the attached schema and table from the quoted name, matching the column case-insensitively, refusing non-blob values, detecting a changed row) belongs in SqliteBlobStream, not here. So the override forwards m_db and its arguments to SqliteBlobStream::open, and I add that include. The wrapping session that delegates to an inner session has to forward both this call and openValueInPieces.

The test should pin down several things. It should use a table in an attached database with quotes in its name, and name the column in a different case. A 300000-byte blob should drain intact through the stream. Text, NULL, a missing row id and a view should each give nullopt. An UPDATE between two reads should make the next read throw ProviderError rather than return bytes joined from two different values.